A few statements in the session window code are not laid out the way the project's automatic formatter wants them. These are the services initialiser in the `SessionWindowView` constructor, the action loop in `SessionStarted`, and the question-label call and column-size list in `PresentTask`. Running the formatter rewrites them, so a format check fails, or any unrelated edit to this file picks up stray whitespace churn. The wanted outcome is that this file already matches formatter output, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The code works as it stands. The trouble is layout only. The `SessionServices` brace initialiser is packed into two wide rows. The `for` over the pair list breaks right after the colon of the structured binding. The `setText` call on `m_questionLabel` is split across two lines. The `m_columnSizes` list has one `GridSize` entry per line. The formatter lays out all four places differently: three rows for the services, a range expression that starts on the `for` line, a one-line `setText`, and a grid of three entries per row for the column sizes. So the file is probably out of step with the current formatting settings. The cause is most likely hand edits or older settings.

I could wrap these spots in formatter-off guards, or tweak the config to accept the present layout. Both leave a special case that someone has to remember, and a config change would ripple into other files. Simply taking the formatter's output for these four statements is the smallest fix. It also keeps the tool as the single authority on layout.

The main risk with a whitespace-only edit is changing something by accident while re-wrapping. `SessionServices` is built positionally, so the ten arguments must keep their exact order, from `*this` through `RichTextToPlain` and `QLocale()`. The column-size list must still hold seven entries in the same order, with the `single ? 40 : 0` and `single ? 0 : 40` conditionals on the second and third. The Cyrillic text in the `QStringLiteral` prompt must stay byte-for-byte identical, including the `%1` and `%2` placeholders. This matters because a multi-byte literal is easy to damage when moving lines about. The action names "aIDoNotKnow" and "aSkippingTask" and their pairing with `offerDontKnow` and `offerSkipping` must not move either.

No other code should need to change. Other files may also get formatter fixes, but each stands alone. No new test is needed. The existing session tests should pass untouched, and running the formatter over this file afterwards should produce no changes, which is the real check here. If any test covers the grid setup, it should still see seven column sizes.